FlagsText currently writes its result into a hidden per-thread buffer, so the text it returns is only valid until the same thread calls it again. Two renderings used in one trace statement, or a pointer kept past another call, silently show the wrong text, and callers cannot see from the call site how long the result lives. The text's lifetime should be in the caller's hands and visible at each call site. The rendered content must not change, and the tracing call sites that use it must keep working.

FlagsText prints "{hex}" with snprintf into a thread_local array of kFlagsTextSize bytes, appends the names of the set bits from kReportFlags and the second table, and returns a pointer into that array. The header comment admits the text is good only until the thread's next call. That is the weak point: every caller has to know about the hidden slot, and any place that evaluates FlagsText twice before the text is consumed gets one result overwritten by the other.

I'll have the caller pass the storage in by reference as a named fixed-size char array type. The header sets the maximum at 2048. I keep the const char* return so the call can sit directly in a VYT_TRACE or trace argument list as a %s argument. Returning std::string would also fix the lifetime, but it allocates on every traced line and needs .c_str() at each call site. With a static_assert that sizeof buf equals kFlagsTextSize, the snprintf and appendNames bounds stay tied to the array the caller hands over. The rendering logic itself stays as it is.

Every caller has to declare a buffer that lives at least as long as the trace call: DecodeAllTrans, BuildRequest, DecodeUrlRules, DecodeUrlRuleOperation and DecodeWaitDetail. In BuildRequest one buffer ahead of the switch serves both cases, since only one case runs per call. In DecodeWaitDetail's per-entry lambda, the if (out.tracing()) body needs braces so the buffer can be declared inside it. The tests should show the output is unchanged: "{0}", the 0x40 and 0x101 name lists, "{80000000}" for unnamed bits, and 1047 characters for all bits set, ending in REP_URL_SEARCH_TYPE_ENDS_WITH. The two-thread test now gives each thread its own buffer and should still see each thread read back only its own text.